When an HFS full path begins with a name that matches no mounted volume, the conversion to POSIX treats that name as a folder of the root but copies it unchanged. A '/' inside the name then splits it into two folders and gives the wrong path. The name should be translated like every other element.

In HFSFullPathToPosix, the text up to the first ':' is the volume name. If XLinuxVolumes knows that name, its mount path is used. If not, the path becomes '/' followed by the raw name through AppendString. The rest of the path then goes through the loop that swaps '/' and ':' in each element. So an unknown volume named "a/b" comes out as "/a/b", which is two folders deep, when it should be "/a:b". The first element is a folder of the root just like the others, so it needs the same swap.

I keep the VStr31 volume for the mount lookup. For the fallback I append directly from units[0..volumeEnd), applying the same '/'↔':' swap the later elements get. A ':' cannot appear before volumeEnd, so only the '/' case really matters, but keeping the swap symmetric matches the rest of the code. A test should check that "a/b:c" with no such volume gives "/a:b/c", and that a known volume still resolves to its mount path.